Log cleaning that masks held secrets has benchmarks today only for whole logger writes of short or kilobyte lines. Nothing measures the cleaning step alone in its most expensive case: the store full of long held values, and a long line built to make the matcher work hardest. We want a benchmark of that worst case, so that the cost of cleaning one log line is known and bounded, and a regression in the matcher shows up before users see stalls while the app logs.

The benchmark file has BM_AppLogger and BM_AppLoggerHoldingSecrets. Both go through the full logger with 24- or 1024-byte writes, and BM_PlainWrite serves as the baseline. None of them isolates the cleaning step, and none fills the secret store to its limit. The masking is now asked to catch many forms of a held value: percent-encoded, Base64, wrapped across lines, a different case. That can make it grow with both the number and the length of held values. I want to call tolvex::logSafeText directly, so I include common/log_text.h and keep the timing on the cleaning alone.

For the worst case I remember HeldSecrets::kMaxKept values of 4,001 characters each, alternating between the webToken and nodeCredential kinds. Each value is a run of `shared` 'a's, then a four-character base-36 index, then 'b' filler. The values therefore share long beginnings and differ right after them. The line repeats that run of 'a's broken by '-', truncated to 8,000 characters. Every run matches a prefix of all 256 values and then fails at the index that follows the shared beginning, short of a whole value, which forces the most partial matching. I use two arguments: 60, where the shared beginning stays within the tree's depth, and 3000, which goes well past it. The run of 'b's is 4001 − shared − 4 long, so it stays positive at both.

I report in milliseconds, because this case is expected to be far slower than the microsecond logger runs. HeldSecrets::resetForTesting afterwards keeps the store from leaking into later benchmarks, as the existing holding-secrets benchmark already does. The test files cover correctness of each masked form. This benchmark exists only to bound the time.